Several of the window tests each carry their own copy of the same search for the tooltip currently on screen: a loop over the top-level widgets that looks for a visible QTipLabel. One test in this file defines it as a local lambda, another window test has an identical lambda, and other tests spell the loop out inline. The copies can drift apart, and every new hint test would have to paste the loop again. The tests should share a single way of asking "which tooltip is showing, if any", and they should keep behaving exactly as they do now.

In TabShowsTheHintOfTheControlItComesTo I define a lambda, shownTip. It walks QApplication::topLevelWidgets(), returns the first widget that inherits QTipLabel and is visible, and otherwise returns a null QWidget pointer. The test calls it when waiting for the hint after each Tab, again after Shift+Tab, and once more to check that a click shows no hint. ATallHintLiesWhollyOnTheScreen in the scaled-window tests has the same lambda word for word. AShownHintFitsTheScreen and AHintWrapsOnlyALineTooWideAndNeverACommand repeat the loop inline, and the inline form keeps the last match rather than the first. In practice only one tip label is visible at a time, so first versus last should make no difference.

I am moving this lookup into the shared fixture header as a free inline function, ShownTooltip, placed above the MainWindow class. It need not be a free function rather than a protected member, because the ScaledWindow tests already call this fixture's protected Overlaps and could use a member too. Since the free function returns a QWidget pointer, a plain nullptr is enough and the static_cast that the lambda needed goes away. In this test I delete the lambda and call ShownTooltip() everywhere shownTip() was called. The qWaitFor conditions, the text and geometry checks, and the "a click shows no hint" check stay as they are.

No new test is needed, because the change adds no behaviour. What matters is that these assertions still pass: a tip appears after Tab and after Shift+Tab with the control's tooltip text, and after a mouse click and a wait of twice SH_ToolTip_WakeUpDelay, ShownTooltip() returns null. The same header work also replaces Overlaps with a LayoutFaults check elsewhere, but that does not affect this test.